The address library still lacks the subnet allocation, network aggregation, and host, point-to-point and NAT address procedures that callers rely on. They need to be exported from the shared library, and the export check should list exactly the procedure set we now ship.

The export test reads the dynamic symbol table and compares it with a fixed list. Today that list runs from the validation and range procedures through C_NetPoolRanges, then C_evaluate_expression, g_errorcode and the three directory procedures. I am adding twelve procedures. They are three subnet allocators (C_get_next_subnw, C_get_largest_subnw, C_get_maxsubnw_size), three aggregators, and six address getters for host, NAT, point-to-point, offset and NAT pool allocation. Each one is declared NDL_EXPORT in the header. The test has to name each of them, or the equality check fails.

I place the new names after C_NetPoolRanges and before C_evaluate_expression, which matches the header order. That ordering only matters if the comparison is order-sensitive, and I should check how `exported` and `expected` are built. C_get_largest_subnw belongs in the list even though it gets no call-spec line, because it takes arrays. It is still a real export, and the test should pin it down so it cannot silently disappear. The call specifications also change alongside to register the other eleven, and the fuzzer to exercise all of those but C_get_ipaddress_foroff.